A registry value whose name contains "=", a line break or a leading "[" corrupts the INI-backed hive. The line then splits wrongly or reads as a key line, so the value is lost or misread. Any such name should round-trip exactly, and names in existing hives should still read as before.

Right now a value name goes into the file as it comes. A "Name=value" line is read by taking everything before the first "=" as the name (valueName requires equals > 0). So a name holding "=" is cut short. A line break in it splits the entry across lines. A name that opens with "[" makes the line look like a section. Values already escape line breaks and backslashes, but names do not.

I will escape names with percent codes: %25, %3D, %0A, %0D and %5B. I am not reusing the backslash scheme from values, because older hives hold names with raw backslashes, and those must read the same. "%" rarely shows up in names, and "%" itself gets escaped so decoding is unambiguous. Only a "[" at the start of the name needs escaping. Decoding accepts the hex in either case. Lookup in findValue has to compare the unescaped stored name with the requested name, case-insensitively. The key comparison keeps its plain form, and I am renaming it sameKey. Every place that writes or lists names also needs a look so it uses the new escaping.

Tests should round-trip names containing "=", "%", CR, LF and a leading "[". They should check that a "[" later in a name stays literal, and that an old name with backslashes is still found.